The wait event table tests only brush the edges of the two limits they exist to check. The bad-slot test puts one planted handle in slot 1, so nothing shows that a single take can walk past a full table of non-idle handles. The section-name test only squats attempt 0, so nothing covers the last of the fifteen name attempts or the case where all of them are taken. That test also leaks its handles whenever an assertion bails out early. I want both limits pinned, with cleanup that survives a failing assertion.

Right now SlotThatHoldsNoIdleEventIsDroppedAndLeftOpen creates a mutex, an auto-reset event and a manual-reset event as raw HANDLEs. For each planted value, plus one bogus handle value, it returns one idle event to the pool, writes the planted value into events[1], and sets top to 2. It then expects TakeEvent to return the idle event and leave top at 0. At the end it checks that the three handles are still open and closes them by hand. The ASSERT_TRUE calls inside the loop return from the test function on failure, so any failure there skips the final loop and leaks all three handles.

That setup proves only that one bad slot gets dropped. The interesting question is what happens when every slot above the idle one is bad. The comment says one take looks at all 20, so I want the take to scan the whole table and still come back with the idle event at the bottom. I'll fill slots 1 through WaitEventTableCapacity - 1 with the planted value and set top to WaitEventTableCapacity. If TakeEvent stopped scanning early, gave up, or counted wrong at the boundary, the expectation that it returns idle with top 0 would fail. The checks after the take, including the second module's Shutdown and top staying 0, stay as they are.

For cleanup I'll hold the three handles in owning wrappers, UniqueMutex and UniqueEvent, and pass .get() into the planted array and the final IsOpenHandle loop. The manual CloseHandle calls then go away. This is better than adding cleanup at every early exit, because gtest's ASSERT macros return and a wrapper's destructor still runs. I still need to check that the wrappers close with CloseHandle, or something equivalent that suits a mutex as well as an event, and that they expose get() and valid(). They must not close anything while the test still needs the handle open.

The section-name scenario has the same early-return shape. If LockTable fails it returns 4 and never closes the squatting mutex. Since it runs in a child process that matters less, but generalising it is the real need. I'll make it take a count N from args, create squatting mutexes for SectionName(0) through SectionName(N - 1), and keep them alive in a vector of wrappers. Then the table should land under attempt N. When N is 15 every name is taken, so LockTable has to fail, and that failure is the success case. Reading the count needs std::stoul on args.at(0). I need to confirm that OLV_CHILD_SCENARIO gives the body an args parameter and that RunChildScenario accepts a list of wide-string arguments. If either is missing, that harness has to grow alongside this test.

There are some edge cases in the child's return codes. If N is 15 and LockTable unexpectedly succeeds, it must not report success. The final expression requires taken < 15 for a 0, so it returns 5. If N is below 15 and LockTable fails, it still returns 4. A failure to create a squatter returns 3, which separates environment trouble from real bugs. I also need to check that SectionView's constructor takes the attempt index the way the current SectionView(1) call implies.

The parent test should run the child with "1", "14" and "15". Those cover one step forward, the last usable attempt, and exhaustion, each failing with the count in the message. I'll rename the test and scenario so they describe the range rather than the single attempt-0 case.